The desktop shell reaches the engine's parts through process-wide singletons. Those include the error-resolution manager, the context-menu handler and the server configuration, plus hooks installed globally. Because of this, the windows cannot be built against an engine object, and the order of start-up is implicit. The shell should work on the parts of the engine it is given. Application setup and attaching the main queue should happen before the engine starts. Asking for credentials before the windows exist should tell the caller it could not ask, rather than falling back to the terminal itself.

Today the DesktopShell constructor does two jobs. It sets the application name, desktop file name and icon, and it attaches the main queue. Then start() pulls ErrorResolutionManager::sharedInstance() and ContextMenuHandler::sharedInstance() to wire the presenter and the resolve-error handler, and stop() clears them the same way. The static requestCredentials() calls requestCredentialsFromTerminal() when no shell is current. The runner makes the shell on the stack before AppDelegate runs, so the shell exists long before the engine does.

I want the shell to receive an EngineParts and keep a copy, and to use parts_.errorResolution and parts_.contextMenu instead of the singletons. The StatusBar should be built from the same parts. The Qt-side setup still has to happen before the engine starts, so that whatever the engine queues onto the main queue runs from Qt's loop. That means the constructor cannot be the place for it, because the parts only exist once the engine is up. I'll split that setup into a static prepareApplication() that the runner calls right after constructing QApplication. The shell itself gets built in didFinishLaunching from engine.parts(). Since the shell may never exist, willTerminate has to check for it before calling stop(). The constructor also fills the desktop environment's shutdown and detachInLocationFolders with lambdas that capture references into parts_. That is safe only while the shell lives, which probably needs a look at the Uninstall pane.

requestCredentials becomes bool: false when g_current is null, so the engine's Options can fall back to logging and notifying. The header can then drop the forward declaration of ErrorResolutionManager and include EngineParts.h. Tests should check that requestCredentials returns false with no shell and true with a started one. They should also check that stop() clears the presenter and the resolve-error handler on the parts that were passed in.